On a screen scaled above 100%, the waveform views look blurry: the stacked-wave view, the raw-wave view and the spectrum view. Toolbar images look blurry too, because they are drawn at normal pixel size and then enlarged. They should be drawn sharp at the screen's real pixel density.

Today CMyDieJia::paintEvent keeps a QPixmap the size of viewport()->size(). That size is in logical pixels, so on a screen with a device pixel ratio of 2 the picture is painted at half resolution and stretched when it is copied to the window. CYuanShiBoXin and CMyPinPu repeat the same block: resize, open a painter with the widget font, Paint, drawPixmap. Fixing the ratio in each copy would keep three duplicates in step. I'd rather move the off-screen logic into one small helper, ui::ViewBuffer, in widgets/view_buffer.h. Its Paint takes the viewport and a drawing callback, and it sizes the pixmap in device pixels and sets its devicePixelRatio. The helper also has to keep applying the widget's font, which the caller no longer passes, and it must reallocate when only the ratio changes, for example when the window moves to another screen.

Each header swaps its QPixmap member for ui::ViewBuffer. The views that paint straight onto the window, CAllBoXin and CZuKangQuXian, only need antialiasing on scaled screens, so a SmoothOnScaledScreens helper covers them. Toolbar icons move to a vector QIconEngine. The test checks that at ratio 2 an icon is 44×44 with devicePixelRatio 2 and differs from the 22×22 image scaled up, and that an unknown id gives a null icon.